Chat ids are milliseconds since the epoch, but loading a chat into the workspace stores its id as a plain int, so real ids get truncated. The current chat id must hold the full value, and a test should use a realistic id to catch this.

Today loadChatIntoWorkspace assigns int(chatId) to FFAppState::currentChatId, and that member is an int. A real chat id such as 1765700000123 is far beyond 32 bits, so the stored value is truncated. Any later lookup or write keyed on currentChatId then refers to the wrong chat. The test for loading a chat uses 8100, which fits in an int, so the truncation never shows. I could clamp or remap ids, but the ids come from the database as qint64 already. Widening currentChatId to qint64 and dropping the cast is the direct fix. I'll add a comment explaining that ids are epoch milliseconds.

Other readers of currentChatId probably still need a look for int conversions of their own. In the LoadChatTest OneWindowPerProviderNewestFirst test, I'll switch chatId to an epoch-millisecond value. It goes through createChat and the answer rows just as before, so the test now checks that a large id survives the load intact.